The third-party corpus test checks deep and ZIP-compressed files against psd-tools' per-channel decoding, but it covers no large-document (PSB) files. PSB files from ImageMagick, ag-psd and psd-tools, in RLE, ZIP, 16-bit, grayscale and layered forms, should go through the same real Open path and be compared the same way, so that PSB reading stays correct.

The parameterised DeepCorpus suite takes a list of corpus paths and builds each test name from the file's basename with the extension stripped and dashes replaced by underscores. Adding the PSB files to that list is simple, but the naming breaks. Several new files share a stem with existing ones, such as psb/im-rle-8.psb against deep/im-rle-8.psd, which probably exists, and psb/im-zip-8.psb against deep/im-zip-8.psd. Both would get the name im_zip_8. gtest rejects duplicate parameter names, so the suite would fail to instantiate.

I could add a directory-based prefix. It is simpler to use the whole relative path as the name and replace '-', '/' and '.' with underscores. The name then stays unique as long as the paths differ in more than '-', '/' and '.', and it also shows the directory and extension. Existing tests get new names, such as deep_im_zip_8_psd. That is fine, but any filter that uses the old names would need updating. The file-header comment should also say that PSB documents are included. The CMYK PSB is checked in the colour test rather than here, because it needs the ink-formula comparison.